The sample data set has no water assets. It lacks the water shaders, the waves textures and the water interaction record. So water cannot be drawn or exercised against sample data. I want the sample data writer to produce these files along with everything else, so that water rendering can be tested on the GL device.

Today WriteSampleData chains the writers for effects, decals, ribbons, world, meshes, mesh shaders, animations, ambiance, scene, terrain shaders and physics, then writes the videos. Nothing writes the files Water loads in LoadTextures and LoadInteraction. Those are the WaterBasic and WaterWaves shaders under Shaders/Water, the Wake, Bump and ShoreWave textures under Effects/Waves, and Records/WaterType/WaterInteraction.dbr. I am putting the water writer in its own SampleWater header, like SamplePhysics and SampleTerrain, and including it here. It joins the && chain just before WriteVideos, so any failure short-circuits the same way the others do.

The paths should come from Water's own constants (kWaterShader, kWavesShader, kWavesTextures, kInteractionRecord) rather than repeated string literals. That way the sample data and the loader cannot drift apart. The file list comment in the sample header needs a matching entry. A GL render test should then draw a lake over a basin and a river from above. It should check that water covers the submerged ground and is absent where the ground rises, with no errors logged.